When a memory limit is set, a running query notices a cancel request or a passed time limit only after many memory checks. A query whose single steps move very large values can then run for minutes past cancel or timeout. Both should stop it as promptly as the memory limit does.

Today `QueryWatch::onProgress` checks memory directly when `memory_limit_bytes_` is positive. It stores `QV_ERR_MEMORY_LIMIT` in `code_` and stops. It calls `poll()`, which reads the hook and the clock, only once every `kMemoryPollsPerPoll` calls. That is `kPollInstructions / kMemoryPollInstructions`, counted in `calls_`. The ratio assumes each instruction is cheap. One instruction can move a value of up to 64 MiB, for example a sorter writing a large row to a temporary file. So a few thousand instructions between hook and clock reads can take minutes. A smaller ratio would only shrink the same gap. Reading the clock and calling the hook costs far less than such instructions, so I read them on every progress call.

`onProgress` becomes a plain call to `poll()`. `kMemoryPollsPerPoll` and `calls_` go away. `poll()` probably has to take over the memory check and keep the sticky `code_`, so a memory stop still reports the memory error. I still need to confirm that the handler is registered every `kMemoryPollInstructions` when memory is limited and every `kPollInstructions` otherwise. The class comment needs updating to match. A test should set a memory limit plus a cancelling hook or a short timeout, run a query that moves large rows, and check that it stops with the cancel or timeout error, not the memory error.